When a user names one of the program's own open streams as the output, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N on POSIX, or CON on Windows, the output is opened afresh. A truncating open then cuts what the shell or the caller has already written, or writing starts at the beginning instead of where the stream stands. Such names should write into the stream itself, at its current position. A write to a descriptor opened read-only should be refused. Separately, a sort needs a way to notice that an input file changed while it was being read.

Today OpenFile treats every path as an ordinary file and hands the kernel flags built from the OpenMode, such as O_WRONLY | O_CLOEXEC for an existing file, and probably a truncating variant for kWriteTruncate. On Linux, opening /proc/self/fd/N or /dev/fd/N does not give back the same open file description. It opens the file behind it again, at offset 0, and with truncation it empties that file. So if a caller has written "before " to a descriptor and passes us /proc/self/fd/<that fd>, our output overwrites or cuts their bytes. A later write by the caller then lands somewhere odd.

The fix I want is a predicate, NamesOpenStream, that tells whether a path names a descriptor this process holds and whether that descriptor was opened for writing. OpenFile can then take the stream itself, a second handle onto the same description, instead of reopening the file. I prefer this to resolving the link with FollowLinks and opening the target. The target is the underlying file, and opening it is exactly the behaviour that loses the position. Recognition works on names: /dev/stdin, /dev/stdout and /dev/stderr, and /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ followed by decimal digits alone. Paths are tidied first, so "/dev//fd/./2" counts. Links are walked hop by hop, up to 40, the kernel's limit, so a user's symlink to /dev/stderr is also seen. A number only counts when fcntl(F_GETFL) succeeds on it, and the access mode from a second such call gives the writable flag.

There are several edge cases. "/dev/fd/1x" is not a number and must be false. /dev/null is a device, not one of our streams. A descriptor that was open and is then closed must stop counting. A read-only descriptor is still a stream, but with writable false, and OpenFile with kWriteExisting on it must return kNoFile rather than quietly reopening the file for writing. On Windows the names are the console's: CON and CONOUT$, case-insensitive, alone or behind "\\.\" or "//./". CONX and NUL are not streams. Windows always reports the console as writable.

The second need comes from sorting. To detect an input that changes under us, I add GetFileStamp, which gives a size and a change time and can be compared with == and !=. It fails for a missing path. A fault site kChange, with ChangeFileIfDue, lets tests force such a change. When due, it rewrites the file in place with its bytes rotated by one, keeps the same size, and pushes the write time on by one second so the stamp differs even within the timer's resolution. It uses its own handle (ReOpenFile on Windows) so the reader's position is untouched.

The tests pin these down. One checks which names count and which do not, on each platform, including a symlink, a read-only descriptor, the refused write and a closed descriptor. A POSIX-only test writes "before " to a held descriptor, opens /proc/self/fd/N with kWriteTruncate and writes "result", then has the holder write " after". The file must read "before result after", which proves there was neither truncation nor a rewind.

The fault test reads two bytes and calls ChangeFileIfDue twice with the fault due on the second call. It checks that the file is unchanged after the first call and reads "bcdefa" after the second. The next four bytes read must be "defa", since the position held. Two stamps taken without a change in between must compare equal, and the stamp after the change must differ while the size stays 6. The header comment on OpenFile also needs to say that a stream name gives the stream, neither truncated nor moved.